Every read of the state file is parsed from scratch, and a single command reads it several times. With a large state file that parsing dominates the run time, even when the file has not changed between reads. Reads should reuse a document already read or saved when the file is still the same one. Correctness must not suffer: a save by another program, a same-size in-place rewrite that restores the old modification time, a deleted file, and a save that failed validation must all still be seen exactly as the file on disk is now.

Today `LocalStore::load()` checks whether the file exists with a stat, then calls `json::Document::load` and decodes every time. `update` calls `load()` under the lock, and the session engine calls `load()` in both `recover` and `loadPersistedState`, copying a whole `PersistedState` each time. Nothing is remembered between calls, so repeated reads within one command parse the same bytes over and over.

I plan to give the store a shared memory object held through `shared_ptr<Memory>`, so copies of a store share it. The memory holds the file identity (device, inode, size, mtime, ctime), a fingerprint (size plus content hash), and the decoded document. A plain `load()` can reuse the document when the identity matches, since our own saves rename a new file over the old one and any other write changes mtime or ctime. `loadForUpdate()` runs under the lock and leads to a write, so there identity alone is not enough. It should only reuse the document when the bytes hash to the remembered fingerprint. The tests show why: a same-size `pwrite` that resets the mtime with `futimens` keeps the same inode and size and mtime. I also want shared-pointer variants `loadShared`, `loadForUpdateShared` and `saveShared`, so callers such as the session engine and the object holding `state_` can keep the document without copying it. The missing-file case returns the static initial document through an aliasing `shared_ptr` with no owner. A mutex guards the memory because copies can be used from more than one thread.

For the edge cases, only a missing file or folder should count as absent. I'm replacing the old `stateFileExists` with a `fileIdentity` that returns an empty optional. The document is remembered only after a save has validated and written, so a rejected document is never served. The read path has to take the identity from the same open file it reads, which is why I'm using `readFilePadded(url_, identity)`, and hash those bytes before parsing.

Other code needs to change as well. The support files need `FileIdentity`, `FileFingerprint`, `fileIdentity` and `readFilePadded`, plus a content hash. The session engine moves to `loadShared`, and `update` moves to `loadForUpdate`. The tests should pin down the following. A copy sees saves made through the original. A foreign store's save shows up in both `load` and `loadForUpdate`. A same-size in-place rewrite with the old mtime appears, and reverting it appears too. Removing the file yields the initial document. A save that fails validation leaves the previous document as what is read.